The virtual-time line transport used by procedure tests sends a frame right after the port opens. The real writer keeps the line quiet for a settling time after opening before the first frame. Tests should see that same quiet time, so their timing matches the real link.

Today this transport paces each frame from the later of its hand-over turn and m_freeAtNs: preamble, frame and trailer at 3 ms per byte, then the settling time picked by byte 4. It never notes when the port opened. The real writer now waits out a quiet time after opening before the first byte. The in-process line now starts a frame at the later of its turn and the open time plus FrameCodec::kOpenQuietMs. Without the same rule here, procedure tests run on timing the hardware never sees. That matters with strict units, which drop a frame cut short together with the next one unless the line was quiet long enough.

I plan to keep an open timestamp and start a frame no earlier than that timestamp plus the quiet time. The frame's end then counts from that start, not from the turn. The default is an open time far in the past, min/2, so the addition cannot overflow and an untouched transport is not delayed.

The timestamp should be set only when the port goes from closed to open, as the in-process line does, so a repeated open does not push frames back. I should check that frames dropped because SendEnabled is not 1 stay free of settling time. The header comment needs updating too. A test should pin that the first frame after an open starts no earlier than the open time plus the quiet time, and that later frames are not delayed again.